When an English plural noun fills a slot in a phrase template (the noun of a prepositional phrase, such as "in the boxes" or "about animals"), the Azerbaijani output drops the plural. It gives "qutudadır" instead of "qutulardadır" and "heyvan haqqında" instead of "heyvanlar haqqında". A plural noun in a slot should stay plural in the translation, whether or not the slot's template asks for any case suffixes.

At present addSlotSuffixes reads suffix codes only from the part of the slot marker after a colon. If there is no colon, it returns at once. So the suffixes that reach the slot word are only the ones the template names. Nothing in the English reading, whether a plural tag or a plural ending, gets carried across, and a plural noun in a slot comes out singular. I could write the plural into every template. That would be wrong, because the template cannot know the number of the noun that fills it. The slot word's own reading has to decide.

So I check whether the first reading is a noun (its code starts with kNounClass). It counts as plural if it carries kTagPlural or has an English suffix with code kSuffixThirdPerson, which is probably how the "-s" ending is coded. If it is plural, I put kPlural at the front of the codes, so it comes before any case suffix: plural first, then case. I skip this when the template already lists kPlural, so the suffix is not doubled. The early return has to move after this step, because a slot with no colon can still need the plural. Tests should pin down "The books are in the boxes." and "The books were about animals.", and check that singular slots such as "about love" stay unchanged.